The fuzz harness for the cookies.txt reader and rewriter no longer fits the inventory it drives. The inventory now hides its location lists, records, list and Netscape-changed flag behind accessors, so the harness's direct member access has to go. The Netscape rewrite also now keeps the file's header line when the file starts with one. The harness's invariant, that the rewritten file holds exactly the protected lines, would then flag correct output. The harness should build against the current interface and check the new rule: the header line, if the file had one, followed by the protected lines.

Today the harness writes the fuzz input as cookies.txt and pushes its path into m_NSLocations. It reads and fills the list, then marks every other record in m_Cookies as protected. It walks m_CookieList in row order and collects the m_strLine of each protected cookie. After the delete batch it aborts in two cases: when the surviving record count differs from the number of collected lines, or when m_bNSChanged is set and the file cannot be read back or differs from the collected lines. The inventory now sets locations per browser with SetLocations and exposes Cookies(), CookieList() and NSChanged(). The harness should use those.

The substantive part is the header. The expected file now begins with the original first line when that line is a Netscape header. I have to read the file before the delete batch rewrites it, and the check has to tolerate an unreadable or empty file. To decide whether the first line is a header I should call the same IsNSHeaderLine predicate the store uses, not a copy of the rule, or the harness and the store could disagree on odd inputs. Only the first line counts.

A header is not a cookie record, so the record-count check must add the header count (nHeader) to Cookies().size() before comparing it with the expected lines. Protecting records through Cookies() still works: the container is const, but the records its pointers lead to can still be changed. The harness should continue to pin down two things: after deleting everything unprotected, the surviving records are exactly the protected rows, and whenever a Netscape cookie was deleted, the file reads back as the optional header followed by the protected lines in list order.